In the sanitized build, the MariaDB ODBC test that checks a large result is read with bounded memory always reports as skipped, because AddressSanitizer's quarantine makes resident size meaningless there. That noise makes skip counts harder to read: a skip should point at something missing in the environment, not at the build type. In a sanitized build the test should simply not exist, and the build should stay free of warnings.

At the moment LargeResultIsReadWithBoundedMemory opens with a preprocessor check on __SANITIZE_ADDRESS__ that calls GTEST_SKIP with a note about quarantine. So under ASan the test is registered, runs, and reports as skipped every time, whatever the environment. That outcome is fixed by the build configuration, so there is nothing to learn from it. Other test files are moving the same way, putting backend-specific tests into their own suites instead of skipping them at run time.

I will move the condition out of the body and wrap the whole TEST in #if !defined(__SANITIZE_ADDRESS__), with a comment above it that gives the quarantine reason. The sanitized build then never registers the test. One side effect follows. vmRssKb is probably used only by this test, so under ASan it becomes an unused function and the compiler will warn. I will mark it [[maybe_unused]] with a short note. Keeping it unconditional is simpler than giving it a matching #if.

While I am in this file, TablesAreOnlyTheCurrentDatabases has bare if statements whose only body is an EXPECT_EQ. The gtest macros expand to if/else constructs, so braceless ifs around them can trip dangling-else warnings. Adding braces keeps the behaviour and quiets that. There is no new logic to test. What matters is that a sanitized build compiles without warnings and no longer lists the bounded-memory test. A normal build must still run it, including the EXPECT_LT of 40 * 1024 kB on VmRSS growth.